The fake platform used by the copy-run tests cannot model a user pulling a diskette out while a message box is up, before the drive has been flushed. Today the only way to take a diskette out is a clean eject, which assumes everything written reached the medium. The copy logic is gaining handling for a diskette taken out mid-run and for a copy cut off by that. To test it, the fake needs a way to pull a diskette so that copies written since the drive's last successful flush are lost. The rest of the diskette's files should still go onto the shelf.

Right now the fake's Eject moves a drive's root files onto the shelf, with their sizes and times, and removes them from the drive. The fake has no idea which files have actually reached the medium. FlushDrive writes "flush " plus the root to the journal and returns the hook's outcome, or an empty Outcome when there is no hook. Nothing else is recorded. So a test cannot tell a copy that made it to the diskette from one still pending when the diskette was yanked.

My plan is to keep, per drive letter, a set of copied paths that have not been flushed. The copy operation adds the destination path to the set for its drive. FlushDrive clears the set only when the flush outcome is ok. A failed flush should leave the copies at risk, which matches a real drive. FlushDrive keys on root.substr(0, 2), the same way QueryRawDiskSpace already keys its disks map, so "a:\" maps to "a:". A new Pull removes every unflushed path on that drive and then calls Eject, which shelves whatever is left. Eject itself should forget the drive's set at its start. A clean eject counts as flushed, and a later reinsert should not inherit stale entries. Building Pull on top of Eject means the two removal paths cannot drift apart. A path copied twice without a flush only appears once, because the entries are kept in a set.

The tests built on this should pin down three cases. After a Pull, the shelf holds only the files written before the last successful flush. A copy followed by a flush hook that fails is lost on Pull. A plain Eject still shelves everything. The copy-run tests that exercise removing a cut-off copy and taking over a swapped diskette will rely on these semantics.